Sheets written to PDF or SVG do not match the raster image of the same sheet. Rulings sit half a pixel off and can cover different pixels. The dots of dotted lines straddle pixel boundaries. A wide-penned rectangle outline spreads outward and eats into the rulings beside a mask. The printable area cannot be placed at an offset on a larger named paper, and nothing paints the margins around it. The grid page's scale labels, laid out for Arial's metrics, come out too wide. Vector output should cover the same pixels as the image and sit on the paper correctly.

Today `PainterSurface::line` passes the clipped segment's integer endpoints straight to `drawLine`. On a vector device those coordinates are pixel corners, not pixel centres. An odd-width pen is therefore centred on a pixel edge and covers a different band than the image does. `rectangle` fills the visible part and then strokes four lines through the corners {left, top} … {left, bottom − 1}. That works for a one-pixel pen. A wider pen is centred on those pixels, though, so about half its width lands outside the rectangle. That outward spill is how the masks of a sheet eat into the rulings next to them.

For lines, I want the stroked shape's edges to fall on pixel edges. An odd-width pen gets 0.5 added to both ends. An even-width pen stays on the integer, so it sits on the edge between its two middle pixels. Together these make a ruling at x cover x − w/2 … x + (w − 1)/2. Dotted lines need more. When a level or plumb dotted line starts at the pixel centre, each dot is split across two pixels. So for `psDot` I move the start to the near edge of the first pixel, and the end to the matching edge of the last. A one-pixel pen reaches one pixel further so that it includes the last pixel, as the image does. When the line runs backwards, the near edge is the pixel's far coordinate, hence the +1 when step is negative. Diagonal dotted lines keep the centred shape. The dash offset from `startDistance` keeps its current calculation.

For rectangles I considered keeping the stroke and shifting it inward by w/2. That would still depend on how each device and renderer rasterises a stroke. For a solid outline it is exact and simpler to fill four bands, each w pixels deep, along the inside of each side. I am splitting the clipped fill into `fillVisible`, working in 64 bits because a rectangle may span the whole int range, and reusing it for both the interior and the bands. A dotted outline still has to be drawn as lines so the dots survive. I place its four lines so that the w-wide band of each is the outermost one. I clamp the corners with min and max so that a rectangle narrower than the pen collapses onto itself instead of inverting. The clamp also keeps the corners inside the rectangle, so the casts back to int are safe. Where corners coincide, the existing a == b check skips the side.

Placement on paper needs an origin. The constructor takes a `QPoint` and translates the painter by it, and drawing code keeps working in area coordinates. Painting the paper colour has to happen in sheet coordinates and outside the area's clip. So `paintPaper` and `paintMargins` save the painter, reset its transform, turn clipping off, fill, and restore. `paintMargins` fills only the four strips around the area, so the area's own content is left alone. The print target must now pass the origin from its paper description, size the SVG to the whole paper, and round a bare PDF page up to whole points so the last pixel row fits. Whatever calls these painting helpers probably needs a look too.

The scale labels are laid out against Arial metrics. Liberation Sans shares those metrics, while DejaVu Sans is wider, so Liberation Sans goes first in the family list.

Tests should render one sheet to the raster image and to PDF and SVG, rasterise the vector output, and compare coverage. They should check odd and even pen widths, forward and backward dotted lines including width 1, and a wide-penned rectangle whose outline never goes outside its bounds. They also need a rectangle narrower than its pen. Finally, with an offset origin, the margins should be filled and the content shifted by exactly the origin.